A script saved in CP932 that contains only half-width katakana, such as a comment reading ﾄｷﾒｲﾃｽ, is wrongly taken for UTF-8. Each pair of its bytes (C4 B7, D2 B2, C3 BD) also happens to be a valid two-byte UTF-8 character, so the author sees a UTF-8 warning on a file that is correct. The check that decides whether a text looks like UTF-8 should call such files CP932. It must still recognise real UTF-8, including Latin accented words like café, whose bytes fall in the same range.

Today `looks_like_utf8` walks the text one character at a time. It accepts only shortest-form UTF-8: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. It returns false on the first byte that breaks those rules, and true if at least one multibyte character was seen. So a text is called UTF-8 as soon as its bytes are valid UTF-8 and at least one of them is not ASCII.

That is not enough for CP932 half-width kana. They are single bytes from A1 to DF. Two of them in a row can form a lead byte in C2–DF followed by a continuation in A1–BF, which is a valid two-byte UTF-8 character: ﾃｽ is C3 BD, which reads as ý. A CP932 text made only of such kana therefore passes the validation completely and is reported as UTF-8. No stricter validation can fix this, because those bytes really are valid UTF-8. The decision has to weigh which reading is more likely.

The heuristic I'll use is this. If every multibyte character in the text is a pair whose two bytes are both in the kana range, the text is CP932. The exception is when one of those pairs sits directly next to an ASCII letter. An accented Latin letter usually stands inside a word, as é does in café, while kana rarely touch Latin letters. I considered treating every kana-range pair as CP932, but that would misread café (C3 A9) and similar words. Frequency or dictionary scoring would be far heavier than this check needs.

Any other multibyte character breaks the "kana pairs only" case and makes the text UTF-8. That covers a three-byte character, or a pair with a byte outside A1–DF such as à (C3 A0) or Cyrillic П (D0 9F). Real UTF-8 half-width kana (ｱ, EF BD B1) are three bytes, so they still count as UTF-8. Digits are not letters, so ﾃｽ01 stays CP932. Kana followed by CP932 kanji fails as soon as it reaches a byte like 95, which is not a valid UTF-8 lead. The heuristic has limits. A lone é with no letter beside it will read as CP932, and CP932 kana written right against a Latin letter will read as UTF-8. I accept these limits for now, but they are worth remembering.

To keep one definition of "a valid UTF-8 character", I'll move the per-character decoding into an unnamed-namespace helper that returns the character's length, or 0 if it is invalid. I'll also expose a plain `valid_utf8` built on that helper. The missing-script code needs `valid_utf8` to split an engine name into characters, so edit distance counts café as one edit from cafe. Its header declaration probably still needs adding.

Tests should cover plain ASCII (false), UTF-8 kanji (true) and CP932 kanji (false). They should also cover ﾄｷﾒｲﾃｽ and ﾃｽ01 as CP932, kana followed by CP932 kanji (false), café, à la, Привет and UTF-8 ｱ as UTF-8, and a truncated lead byte (false). An end-to-end run should confirm that a story written only in CP932 half-width kana produces no UTF-8 warning.